Making the next disc's thumbnails while the current disc of a set is written is always on, and only code can turn it off. That suits an optical writer, which paces its write and leaves the processor mostly idle. The disc-image drive, though, writes as fast as the processor goes, so on a machine with two cores or fewer the thumbnail work just takes turns with the write and gains nothing. Users should be able to set this with a NextDiscAhead entry in the settings file ("1" always, "0" never). When the entry is left out, Orvanel should choose whichever way speeds the set up. The set benchmark should also report which default the disc-image drive gets on the current computer.

The benchmark's RunSet writes a settings file covering the burner, the image capacity, the folder and the index template. It then builds a DiscSetRunner and calls SetNextDiscAhead(ahead), which is how BenchSet times an overlapped run against a sequential one. I plan to make the runner read this choice from the settings in Load, using NextDiscAhead() when the entry is set and falling back to NextDiscAheadHelps otherwise. Once Load decides, a setter called from outside would be overwritten or would compete with it. So I drop the setter, and RunSet writes NextDiscAhead as "1" or "0" together with the other settings. If that write fails, it falls into the existing "cannot write the settings file" error.

I prefer this to keeping the setter alongside the setting for two reasons. The settings file is what users control, and there should be one path that decides the value. It also matters that the benchmark writes the value explicitly for both runs. That way the sequential-versus-overlapped comparison measures what it claims to on any computer, and the automatic default can't quietly make both runs the same. I'll add "(NextDiscAhead=1 and 0)" to the comment above BenchSet.

To make the result easier to read, BenchSet will also print image_drive_default, reporting "overlapped" or "sequential" from NextDiscAheadHelps(true, cores). The cores value is std::max(1u, std::thread::hardware_concurrency()), because hardware_concurrency may return 0 when it can't tell. This file probably needs <algorithm> and <thread> if it doesn't already include them, which still needs a check. The label is for the unpaced disc-image drive. When MB_PER_S is given, the drive is paced like a writer, so this label describes the default case rather than the paced run.

Other code has to follow. The DiscSetRunner tests that called SetNextDiscAhead should write "0" into the settings when they want the option off. The end-to-end set test should pin "1", because on a two-core machine the default would leave the option off. Tests should fix the thresholds: a writer helps whatever the core count, and the disc-image drive helps only with more than two cores. They should also check that an explicit "1" or "0" in the settings overrides the default, by seeing whether the second disc's thumbnails are made aside or at the staging site.